Four report writers (the plan check, the SVG plot, the statistics report and the mix views) each keep their own copy of the printf-style append helper, and the copies behave differently. A line longer than the fixed 512-byte buffer gets cut off in three of them, so reports can lose text. All of them should share one helper and format text the same way.

Right now this file's `appendf` formats into a 512-byte stack buffer with `std::vsnprintf` and does `text += line`, so anything past 511 characters is silently dropped. It also ignores the return value. The plot and mix-view copies use the same buffer but clamp the append length. The statistics report does a sizing pass and then writes in place, so only that copy keeps long lines whole. Fixing the buffer in each file would leave four definitions that keep drifting apart, so I am moving to a single shared declaration that every writer includes.

The shared `appendf` has to keep the same `(std::string&, const char*, ...)` signature and the printf format attribute. That lets existing call sites compile unchanged and still get argument checking. The per-file `va_list` headers such as `<cstdarg>` may no longer be needed, and that is worth checking. A test should append a formatted line longer than 511 characters and confirm it arrives intact. It should also check that an empty result appends nothing, and that repeated calls concatenate in order.